When I pick a MOD folder, the program accepts a sibling of the game folder as if it were inside it. For example, "C:\OFP2" counts as inside "C:\OFP". Such a folder should be refused with the usual warning, and the prompt should come back. Otherwise a bogus relative MOD path gets stored.

TMainForm::ChooseModFolder lowercases the chosen path and the game path, then accepts the choice if the first begins with the second. Matching by text prefix alone means a folder named like the game folder with extra characters appended passes. mid(game.size()) then yields a junk remainder such as "2". The check has to require a real boundary: the chosen path equals the game folder, or the character right after the prefix is a separator. I treat both '/' and '\\' as separators because the program handles Windows-style paths on all platforms. I still compare case-insensitively, and I also accept a game folder that already ends in a separator or is empty.

The test sets MESHCRAFT_GAME_DIR to a temp folder and scripts two folder picks: first "<game>2", then "<game>/MyMod". It should pin down three things: the warning text naming the game folder, the prompt appearing again, and GetModFolder() ending up as "\\MyMod".